Responses served through our custom URI schemes in the GTK desktop shell cannot tell WebKit how to cache them. The artwork handler in particular answers with images that the caller may know are stable, or known to change, but there is no way to attach a Cache-Control header to a scheme response today. Scheme handlers should be able to say, per response, what caching policy applies. WebKit should then receive that header alongside the existing ones, and responses that say nothing should behave exactly as they do now.

Right now finish_request builds a WebKitURISchemeResponse from a SchemeResponse carrying only status, content type and body. It creates a fresh SoupMessageHeaders and appends Content-Security-Policy when a policy pointer is passed (the HTML asset case). It always appends X-Content-Type-Options: nosniff, then attaches the headers and finishes the request. Nothing lets a handler such as the art callback, which fills in its own SchemeResponse through SchemeReply, influence caching. The gap is simply that the response struct has no field for it.

I'll add a cache_control string to SchemeResponse, documented as the Cache-Control header value when not empty. In finish_request I'll append it to the same headers object only when it is non-empty. An empty string therefore means "no header", which keeps every existing caller's output unchanged. I prefer this to a separate parameter on finish_request, like the csp pointer, because the art responses are produced elsewhere and travel through SchemeReply as a SchemeResponse. The value has to ride in the struct to reach finish_request at all. The CSP stays a parameter because it is decided here, from the asset type.

Every designated-initializer site that lists status, content_type and body gets an explicit .cache_control = {}. That covers the 404 and 500 asset errors, the 200 asset response, the art 404 when no handler exists, and the 404 sent from SchemeReply::State's destructor when nobody answers. Listing it explicitly is probably there to keep missing-field-initializer warnings quiet. Embedded assets keep sending no Cache-Control for now. A test should check that a response with a non-empty cache_control carries exactly that header value, and that an empty one yields no Cache-Control header while nosniff and the CSP handling stay as before.